The header declarations are laid out unevenly. The Tangentialebenen_durch_Gerade declaration wraps its parameter list at a different point from the project's formatter style, and the point-arithmetic header aligns its trailing comments inconsistently. The headers should match the formatter's output so that later diffs stay clean.

Today the Tangentialebenen_durch_Gerade declaration puts `bool& fehler` last on its first line and starts the continuation with `TEbeneNorm& T1`. A formatter with the project's column limit would probably pack `TEbeneNorm& T1` onto the first line instead. In the point-arithmetic header, the trailing comments on Vielfaches, Laenge_gerundet, Mittelpunkt and similar declarations are aligned to one wide column. The formatter instead aligns them per block of consecutive commented lines. That is why Spiegelpunkt ends up with its own spacing after the Schwerpunkt line. Any later run of the tool would rewrite these lines anyway, so I am doing that now rather than hand-tuning the alignment, which would just drift again.

This is whitespace only. Signatures, parameter order and the comments describing fehler, B1 and B2 stay exactly as they are, so nothing that calls these functions needs touching. Other headers probably need the same pass, and those still need a look. A test can only confirm that the code still builds and that running the formatter again leaves these headers unchanged.